In the console front end, questions to the user cannot be escaped. If Ctrl-C is pressed while a prompt waits for input, the program stays blocked until a whole line arrives. Interactive users also get fewer choices than the dialogs offer. When the machine has several local addresses, nobody asks which one the QOR should fetch the firmware from. The password question always uses the fixed user name "admin" and never offers the name the dialog presets, nor any other. Ctrl-C should end a prompt at once, and an interactive session should ask for both of these, with the dialog's values offered as defaults.

Today `ask_line` reads its answer with `std::getline(std::cin, line)`. That call blocks until a newline or end of input arrives. The Ctrl-C path went through `cancel_all`, which sends IDCANCEL to every open window, but a thread parked inside `getline` never sees that. The user presses Ctrl-C and the prompt just keeps sitting there until Enter. I want the prompt to look up between keystrokes. So I read stdin byte by byte with `::poll` on a 50 ms timeout, and before each wait I check `manager_.cancelling()`. The manager already knows about the cancel, so I drop `cancel_all` from the view and its header. I still need to check that whatever installed the Ctrl-C handling now goes through the manager and no longer calls the removed method.

Reading the raw descriptor means `std::cin`'s buffer must not be used anywhere else in this view, or bytes would be split between the two readers. `<iostream>` goes, and I should confirm nothing else here, `ask_yes_no` for instance, still reads through `std::cin`. A `poll` interrupted by a signal comes back with EINTR, which is exactly what Ctrl-C produces. That case must loop back to the cancel check rather than count as an error. A `read` that returns anything but one byte is end of input and stops the loop. A stray carriage return is dropped and a newline ends the line. Whether we stop for EOF or for cancel, `got` stays false and the caller gets the usual "\x04" give-up marker. The loop breaks instead of returning, so the hidden-echo terminal settings are still restored on every path.

For the address dialog, the only current paths are the `local_address` answer and the printed result. When the session is interactive and the list has more than one entry, I add a numbered menu. The default is the dialog's own selection, clamped to zero when nothing is selected. An empty answer takes that default. A number from 1 to the list size picks that entry, and the exact address text is accepted too. Anything else earns a hint and the question again. I parse with `strtoul` and require the end pointer to reach the terminator, so trailing junk is rejected. A negative number wraps to a huge value and fails the range check. Giving up sends IDCANCEL to the window, which matches what the password prompt does. A single-entry list is left alone, and the printed label becomes "Your IP Address" to match the dialog.

For the password dialog, `Answers::user` becomes optional. With no option given, the name comes from the dialog's USERNAME field, which presets admin, instead of a hard-coded string. An interactive user without that option is asked "User [preset]:". Enter keeps the preset, and "\x04" cancels the window. The chosen name then goes into both the "Password for" prompt and the text sent back to the USERNAME field. Non-interactive runs with no user option send back the preset, which should be admin as before. The option parser that filled `user` probably needs a small adjustment for the optional type.

I prefer polling on a timeout to alternatives such as closing stdin from the signal handler or a self-pipe. It needs no new plumbing between the handler and the view, and it reuses the cancel state the manager already keeps. The 50 ms delay is short enough that nobody notices it.

Tests should cover four things. A cancel during a pending prompt must return the give-up result quickly, even though no newline ever arrives. The address menu must accept Enter, a valid number, an exact address, and must reprompt on out-of-range input. The user prompt must default to the dialog's preset name and carry a typed name through to USERNAME. Finally, end of input at either new question must cancel the window rather than pick anything.